Today the effect host only logs the plug-in's settings-dialog services (dialog start, preset load/add/delete, curve drawing and mouse, curve scale, labels and attach) and does nothing else. Plug-ins that open a settings dialog get no real preset or curve behaviour. The host should really serve these calls. Tests and callers also need to inspect the dialog afterwards and choose which profile file the plug-in is given.

Right now the host source defines dialogStart, loadPresets, presetNameCommand, presetListCommand, addPreset, deletePreset, and the curve drawing, mouse, scale, label and attach services as stubs. Each one calls logCall and returns 0. The constructor puts these stubs into record_, and it sets profilePath_ to "vortigen-presets.ini" before pointing record_.profilePath at it. I am moving those services into their own unit behind dialog_services.h. That unit needs to find the calling host, so I expose a callingHost(service) wrapper around the existing anonymous-namespace host lookup.

The dialog state belongs to one EffectHost. I keep it in a std::unique_ptr<DialogSide> and only forward-declare DialogSide in vthost.h, so including vthost.h does not also pull in the dialog header. Because of that, EffectHost's destructor has to be defined where DialogSide is a complete type. dialogSide() returns the dialog that is open now, or the last one that was open. I also add setProfilePath. It must re-point record_.profilePath, or the pointer will still refer to the old string. Tests should check that the default path stays "vortigen-presets.ini", that setProfilePath changes what the plug-in reads, and that dialogSide() still reports the dialog's state after it closes.